Saving over an existing file keeps only its mode, owner and group. Its access ACL, its other extended attributes and flags such as no-dump are lost, and a file shared through an ACL stops being shared. A new file gets 0666 less the umask even where the folder has a default ACL. Output to a pipe or FIFO is held whole in memory until the end. The rule against following links planted in /tmp-like folders covers only the last name of the path. A folder we may write into but not list is never flushed. All of this should behave as users expect.

Today `ResolveAndOpen` opens the folder part of the path with a single `openat`, so the kernel resolves every link in it. The sticky-folder check, which requires a link in a world-writable sticky folder to be owned by us or by the folder's owner, runs only on the final name. A path like /tmp/x/out, where x is a link planted by someone else, passes that check. I want the folder part walked one name at a time from the root or from the current folder. Each name is pushed onto a stack and popped in turn. Real folders are opened with O_NOFOLLOW. Each link gets the same ownership check before its target's names are pushed back onto the stack. The hop count is shared with the loop over the final name, so one limit of `kMaxLinkHops` covers the whole resolution. I am pulling the check out into `MayFollowLink` so both places use the same code.

For a replaced file, the temporary file is created 0600 and later given `mode_` with `fchmod`. Nothing else carries over but the owner and group. I will read the extended attributes through a descriptor of the file that was just checked, comparing device and inode. If we cannot open the file for reading, I fall back to an O_PATH descriptor and use its /proc/self/fd path, because fgetxattr does not work on an O_PATH descriptor. `security.capability` must not move to a new file, and `system.posix_acl_default` belongs only on folders, so both are skipped. From the attribute flags I keep only no-dump, no-atime, compress and no-compress. Immutable or append-only would get in the way of the rename and of later writes.

The order in `Commit` matters. It has to be fchown first, which clears the set-id bits, then the attributes, then fchmod, because an ACL's mask is the mode's group bits. If the access ACL cannot be set, for example on a file system without ACLs, the group bits would otherwise grant the owning group what the mask gave the named users. So I narrow them to the owning group's own entry ANDed with the mask and the old group bits. Some edge cases follow from this. If the replaced file had no ACL but the folder has a default ACL, the temporary file inherits one, and it has to be removed.

A new file is simpler. Creating it with mode 0666 and no fchmod lets the kernel apply the default ACL or the umask itself. That also drops the umask(0)/umask(mask) dance.

For direct targets, `buffer_` grows without bound. Past 16 MiB I move the output into an O_TMPFILE in $TMPDIR, if that is absolute, or else /tmp. If no such file can be made, the output stays in memory, so nothing fails that works today. Commit flushes what is buffered, copies the spill file into the target, and `Abandon` closes it.

`fsync` on a folder opened O_PATH fails with EBADF. In that case I can reach the file system through the new file with `syncfs`, and fall back to `sync`. I am making this a free `FlushFolder` so other code can use it. The header comment needs the new rules. Tests should cover the following. A 24 MiB write into a pipe should arrive whole with both a default and a nonexistent TMPDIR. ACL, user xattrs and no-dump should survive a replacement, with both kinds of temporary file. Group bits should narrow where the ACL is refused. A new file should follow the folder's default ACL. A foreign link in the folder part of a sticky folder should be refused.